The stamp decoding test describes each degradation as a short string code such as "jpeg25", "to810-nearest" or "up137-smooth", and the test body is a long chain of comparisons against those codes. The real parameters (JPEG quality, noise amount, target size, scaling filter) are hidden in the code, and a new case needs another string and another branch. A misspelled code silently applies no degradation, so the row passes as a clean image. The data table should state each row's parameters directly, so cases are easy to read, add and combine. The covered cases must stay the same.

Right now decodesAfterDegradation_data gives each row a size, a degradation string and a frame counter. decodesAfterDegradation draws the scene and then runs a set of independent ifs on that string. "jpeg25" and "jpeg15" do a JPEG round trip at quality 25 or 15. "noise" adds noise of 40 seeded by the counter. "half" scales to size / 2. "to810-smooth" and "to810-nearest" scale to 810x456 with smooth or fast transformation. "up137-smooth" scales by size * 1.37. Then it decodes and checks the epoch and the counter. The failure message puts the string into the text.

The trouble is that the string mixes the kind of degradation with its amount, and the amount lives in the body, not in the table. Reading a row tells you little. Worse, nothing checks that a string matches a branch. A typo in a new row gives an undegraded image that decodes fine, so the test passes while covering nothing. Adding a JPEG quality of 10 would mean another literal and another if.

So I want one column per knob: an int for jpegQuality with 0 meaning no compression, an int for noise with 0 meaning none, a QSize scaledTo left empty when not scaling, and a bool nearest that picks FastTransformation over SmoothTransformation. The body then applies each step only when its column asks for it. I could have kept the string and parsed it, or mapped codes to small structs. But QTest columns already are the typed parameter list, so plain columns are the most direct option and the table documents itself. Defining p720 and p1080 keeps the longer rows readable.

I need each row to reproduce what it did before. size / 2 on 1280x720 is 640x360, so the half row gets QSize(640, 360). For the 1.37 case, QSize's scalar multiply rounds each side, so 1280x720 becomes 1754x986, and I write that size explicitly. The two 810 rows keep 810x456, one smooth and one nearest. The JPEG rows carry 25 and 15, and the noise row 40, still seeded by counter. The test for "no scaling" should be scaledTo.isValid(), since a default QSize is invalid. nearest only matters when scaling happens. The order stays JPEG, then noise, then scaling. That makes no difference for today's single-degradation rows, but it fixes a defined order if a row ever combines them. A combined row is now possible just by filling in more than one column.

The failure message loses the degradation name, so it reports only the image dimensions. That is fine because QTest already names the failing row, and row names like "720p-jpeg-q25" carry the same information. The clean rows, including the maximum counter 0xFFFFFFFF and the small 320x240 image, become zeros and an empty size.

What the test must still pin down is unchanged. After each degradation the decode reports ok, the epoch matches `now`, and the frame counter matches the row's counter, including the window-scaling cases where blocks end up a fraction of a pixel off a whole number. I should make sure every row still lists exactly six values in column order, since a short or misordered stream only shows up when the test runs. I also want to confirm that quint32 literals still go into the counter column and int literals into the int columns.